Two test files each keep their own private helper that runs the zelreport program and collects its exit status and output. The copies have already drifted. The sample-database test pins the locale to C.UTF-8 and captures stdout, but it ignores a timeout. The resave test checks for a timeout and closes stdin, but it does not pin the locale or keep stdout. New tests for zelreport are coming, such as prepared-report commands. There should be one shared way to run the tool that does all of these things, so every test behaves the same.

The sample-database test file defines its own ToolRun struct, with status, out and err, and its own zelreport function. That function copies the system environment, sets LC_ALL to C.UTF-8 so numbers such as 263.5 print the same everywhere, and starts the program. It then calls waitForFinished(30000) and discards the result. The resave test file has a second ToolRun with only status and err. Its zelreport closes the write channel and wraps the wait in EXPECT_TRUE with the process error string, but it runs in the user's locale and throws stdout away. Neither copy is wrong for the checks it serves now, but a hang or crash is silent in one, and locale-dependent output is untested in the other.

I am moving a single ZelToolRun struct and a single zelreport(args) declaration into the shared test-support header, with the definition in the support source file. The definition keeps the strongest behaviour of each copy: it pins the locale, closes stdin so the tool can never block waiting for input, asserts that the wait finished and reports errorString if it did not, and returns status, stdout and stderr. I am not parameterising the locale or offering an optional timeout. No caller needs those, and one fixed behaviour is simpler to reason about. The support source now needs the QProcess include. The resave test drops both its local helper and its QProcess include.

In this file the anonymous-namespace helper and its struct go away. The two call sites switch their type to ZelToolRun, and the expected strings stay as they are. Pinning the locale for the resave tests does not change the messages they compare, and those tests never read out. The existing assertions on exit status, the tab-separated query output and the missing-database error message cover the shared helper. Probably nothing else in the tree used either local ToolRun name, but that is worth a quick search before deleting them.